Creating an output file currently reports failure only by throwing an exception from the constructor. That happens when the name is too long, when a folder or read-only file stands at the name, or when the folder is append-only or refuses. Every caller has to wrap the creation in try/catch, and this is now the only place that still does so. The source file is moving to returning its failure as a value. The output file's creation should do the same, so that the file job can handle every file failure one way and no exceptions are needed.

Today the TOutputFile constructor does everything itself. It checks the name length against nameMax, or NAME_MAX when nameMax is not positive. It looks at what stands at the name with fstatat, tries O_TMPFILE, and falls back to a named temporary from TTemporaryNames. Each refusal goes through a refuseFor lambda that throws a TFileFailure (Create), and the comment says outright that a constructor can hand back its failure only by raising it. The source side is becoming a static TSourceFile::Open returning TMade, backed by a private constructor and OpenIt. The output should match that pattern.

I plan to add a static Create that returns TMade<TOutputFile>. It builds the object through a now-private constructor that only stores folder, name, shownName and names, inside a unique_ptr. It then calls a private CreateIt(nameMax, mode) that returns a TFileOutcome. The lambdas will return the failure instead of throwing it, and every early exit becomes `return refuse(...)` or `return refuseFor(...)`. A plain constructor that sets a failure flag would leave a half-made object for callers to check, and I want to avoid that. Making the object first also means that when CreateIt fails, its own destructor removes whatever it already made; I should confirm that Discard copes with a temporary that was only partly made. The header needs <memory>.

Every caller that catches TFileFailure around construction has to switch to Create. That probably means the file job, whose compression path is being reworked anyway. Tests should check that each refusal arrives as a returned Create failure naming shownName with the right cause (ENAMETOOLONG, EISDIR, EACCES, append-only) and that nothing is thrown. They should also check that a success still yields a usable output with the requested mode.